Cutting a video in exact mode re-encodes every kept range from start to end. That costs time on long clips and loses quality, even when most of each range could be copied untouched. When the source is H.264 or HEVC in MP4, MOV or MKV with closed GOPs and upright square pixels, only the stretches before the first key frame and after the last key frame of a clip should be re-encoded, and the packets between them copied. Sources that cannot take this should keep working as they do now, and the log should say why.

Today the exact path in `run()` probes the input, calls `_render_segments`, which builds a full re-encode per clip through `_segment_command`, and then `_join` concatenates the clips without re-encoding. That is simple and frame-exact, but it re-encodes every range whole. The class comment already promises an upright 8-bit 4:2:0 H.264 result, so a copied middle only fits when the source's own stream can be matched exactly. I am adding a planning step, `_plan_smart_cut`. It returns an optional `SmartPlan` holding the matching encoder arguments, the pieces of each clip (the `smart_cut::Piece` type) and where each clip's last picture ends. Where it returns nothing, `run()` falls back to the current path. `_render_smart_cut` then produces the pieces. It uses MPEG-TS so parameter sets travel in band, and it encodes the sound once per range rather than per piece, so no audio gaps appear at piece borders.

Why this way and not a per-clip mix inside `_render_segments`? A clip spanning fewer than two key-frame intervals has no copyable middle. Those clips are re-encoded whole, but with the same matching settings, so they still join with the copied pieces. If no clip spans two key frames, or the source fails the checks (codec, container, open GOPs, rotation or non-square pixels, a profile or reorder depth the encoder cannot match), every clip goes through the old path and the log records the reason.

The join logic grows, so I am splitting out `_write_list`, `_choose_subtitle_codec`, `_run_join` and `_text_subtitle_maps`. Tests should pin down frame-exact edges and audio-video sync at the copied borders, for example by finding tone onsets in a timed test source. They should also check HEVC in MKV, a second audio track, and the fallback for rotated input.